Several parts of the browsing window are still dead or missing. Options › Names… and Options › Text size… do nothing, Help › About… opens nothing, the find dialog cannot offer to search from the top, and there is no introduction screen, no explanation of a bird's threatened status and no pop-up about a person. Each of these needs its wording from the edition's language texts, like the rest of the interface, so that every edition shows these screens in its own language instead of hard-coded English. Please make these screens work, with all their wording coming from the language texts.

This header is where the program names its language-text lines. Each entry is a TextLine built from a section name and a line number, such as find_db::caption being line 1 of "FIND_DB", and entries are grouped by screen in namespaces. Callers ask for a named constant rather than writing the section and number themselves. Right now the header has nothing for the name options dialog, the about window, the intro screen, the threatened-status explanation or the person pop-up. find_db has only its caption. The menu items that should open the new screens have nothing they could show.

Since every other screen already gets its wording from named constants here, I will add the new screens the same way and not put section strings and line numbers into the dialog code. The new groups are find_db::search_from_top, a kz_names_db group for the name options dialog (caption, the two show-names choices, and the "in first position" choices), personal for the two text labels, threatenedbirds, threat_source, kz_about, about_credits and kz_intro. While I am there I will give find_db a proper closing namespace comment like the other groups have.

Some texts are a numbered run, and looping over them reads better than naming each line. For these I will use small constexpr functions and not separate constants. threatenedbirds::meaning(shown) maps straight onto lines 1 to 3, one for each category in the order it is shown. kz_about::further_heading(n) returns line 6 + n, so n from 1 to 5 lands on lines 7 to 11, just after species_texts at line 6 and before click_a_name at line 12. about_credits::names_under(n) uses lines 1 to 5 directly, and about_credits::further_headings = 5 gives the loop its bound, so the about window can pair each heading with its names. maker and maker_address then sit at lines 6 and 7. The names under a heading are separated by ", ". I will write that in the comment so whoever fills in the language files knows the format.

The indexed functions do no range checking. A caller that passes 0 or 6 to further_heading would read a neighbouring line, species_texts or click_a_name, with no error. So the intended ranges go in the comments, and callers should loop from 1 up to further_headings and no further. The one-based numbering matches the existing TextLine entries, so I am not adding an offset anywhere except in further_heading. There the offset of 6 is what keeps the heading run from clashing with the fixed about lines.

Other parts have to change with this. The browsing window needs the new dialogs and forms wired in: names and text size get handlers, about gets a handler, and a single-shot timer shows the introduction shortly after the window appears. The dialog classes must use these constants. Every edition's language text files also need the new sections, KZ_NAMES_DB, PERSONAL, THREATENEDBIRDS, THREAT_SOURCE, KZ_ABOUT, ABOUT_CREDITS and KZ_INTRO, plus line 2 of FIND_DB. I still need to check how the text loader treats a missing section or line, because an older edition's file may not have them yet.

A test should fix the section name and line number of each new constant, since a silent off-by-one would put the wrong wording on screen. For the functions it should check that further_heading(1) and further_heading(5) give "KZ_ABOUT" lines 7 and 11, that names_under(5) is "ABOUT_CREDITS" line 5 and does not overlap maker at 6, that meaning(1) to meaning(3) are lines 1 to 3, and that further_headings is 5. It would also help to check that no two constants in one section share a line number.